Escaping UI texts to UTF-8 escapes is slow on the common case: most texts contain no tab, CR, LF or backslash, yet each one is scanned a byte at a time before being returned unchanged. Make that scan faster, with output unchanged, including for texts that contain NUL bytes.

Today escapeUtf8 walks the string one character at a time. It compares each byte against '\t', '\r', '\n' and '\\' to find the first one that needs escaping. If none is found, it returns the input as it is. Otherwise it copies the plain prefix and escapes from there. I want that prefix search to use std::strcspn on u.c_str(), since the library version is usually much faster than a hand loop. Related conversion code is being reworked for speed as well.

The catch is that strcspn stops at a NUL, and a std::string can hold NULs in the middle. So I loop. After each call, if plain has reached u.size(), or the byte there is a real escapable character, I stop. If it is an embedded NUL, I step past it and search again, and the NUL stays unescaped as before. The early return becomes plain >= u.size(). The escaping loop that follows still starts at plain. I need the cstring header. Tests should cover an empty string, a text with NULs and no escapable bytes, a NUL just before a backslash or newline, and a trailing NUL. In each case the output must be identical to the old per-byte version.